The sources, tests included, do not follow one layout. Some lines run past the project's column limit. Some short functions sit on a single line while others are expanded. Access specifiers are placed unevenly, and long initialiser lists and string literals are wrapped by hand in different ways. Running the project's formatter over the tree therefore rewrites many files, which hides real edits in reviews. Every file should look exactly as the formatter would produce it, so that a formatting pass changes nothing. No behaviour may change, and no test expectation may change.

Today the question-file reader tests, and the reader, cp1250 codec, canvas and painting code alongside them, are formatted by hand. Several lines are too long. The `Win` helper in the test file is a one-liner, and so are `Text`, `DecodeByte`, `Round` and a few `Canvas` methods. `public:` and `private:` in `TextCursor` sit flush with the class keyword. Loops over braced lists of `QString` or `QByteArray` values start the initialiser on the `for` line. The result is that the formatter disagrees with almost every file, and any real change comes with unrelated whitespace noise.

The fix I want is purely mechanical. I will let the formatter rewrite the files and accept its output as the new baseline. The alternative the code invites is to keep the hand-aligned bits, such as the column-aligned prize table in the fixture or the neat corner array in `DrawBox`, by fencing them off from the formatter or by fixing a handful of lines by hand. I don't want that. Exceptions rot, and the point is that a formatting run is a no-op afterwards. So single-line function bodies outside class definitions get expanded everywhere. Access specifiers get the indent the formatter chooses. The prize list is re-flowed into four per row, and long `for` ranges break after the colon.

The one place I need care is string literals. In this test file the long literals passed to `Loaded` and `Win` are already split into adjacent pieces, and the formatter only moves where the call wraps. The pieces stay adjacent, so the bytes are unchanged. The cp1250 test is more delicate. There, `"a\x80" "b?c"` is deliberately two literals, because a hex escape would otherwise swallow the following `b`. The formatter puts the second half on its own line. That is ugly, but it keeps the two literals separate, so the encoded bytes stay the same. I will check that literal by eye rather than trust the tool blindly.

A second subtle spot is the trailing comment in the cp1250 table builder. It gets pushed onto a wrapped continuation of `char16_t u = char16_t(b);`. The meaning is intact, but I should confirm the comment still sits next to the statement it explains. Streaming messages such as `<< "a used-up level keeps its header"` move to a continuation line, and that does not affect what gtest prints.

Nothing outside formatting should change. No identifiers, no logic, no test names, and no expected byte strings. The `WriteDump` early return only gains a line break. The `ShowMessage` call in `LoadQuestions` is re-wrapped, but its format string and arguments stay identical. The rest of the tree probably needs the same pass, so that the formatter is clean project-wide and not just in the files touched here.

For verification, the existing suite is the real guard, because it pins exact bytes. `QuestionDump.ExactBytesAfterAPick` compares the dump against a literal, the cp1250 test compares encoded output, and the reader tests feed precise inputs. If any literal were accidentally merged or reordered, these would fail. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property this whole effort is meant to establish.